On the embedded engine, `CREATE DATABASE name COLLATE X` and `ALTER DATABASE name|CURRENT COLLATE X` ignore the collation. A new database always gets the server's default. Its new text columns and its literal comparisons never follow the requested collation. `DATABASEPROPERTYEX(db, 'Collation')` reports nothing useful.

T‑SQL scripts that rely on a database collated case- or accent-insensitively, such as Latin1_General_CI_AI, therefore give different answers than they do on a real server.

The database should keep its own collation and report it. New columns and text comparisons should use it. Temp tables and columns with an explicit COLLATE should be left alone. An ALTER should affect only what is created after it.

Right now `createDatabase(Engine&, name)` opens the new SQLite file and runs only `PRAGMA user_version = 0; VACUUM;`, and nothing records a collation. The translator passes just the database name, and ALTER DATABASE falls through to `accepted`, so the COLLATE clause is dropped without notice. SQLite has no notion of a database-level collation. The per-file default therefore has to live inside the file itself, in a form the engine can read back cheaply.

My plan is to store it as schema rather than as data. The file gets a one-column table whose column is declared `COLLATE <engine name>`. Then `sqlite3_table_column_metadata` can return the declared collation without running a query, which is what `databaseCollationOf` will do. I'll write a helper that produces `DROP TABLE IF EXISTS main.T; CREATE TABLE main.T (collation varchar(128) COLLATE name)`. Both creation and ALTER use it. Creation runs it through `sqlite3_exec` on the fresh handle. That handle needs the server collations registered first, or SQLite rejects the unknown COLLATE name. ALTER splits the text on "; " and executes the two statements under `Engine::OwnStatements`, then calls `forgetDatabaseCollation()` so the cached value and the compile-cache tag are refreshed.

Some edge cases. If the collation is empty or maps to the default `kCollation`, creation skips the table altogether, which keeps ordinary databases unchanged. For ALTER, a database name that differs (case-insensitively) from the engine's current database is a no-op returning true: that file isn't one this engine should touch. An empty db stands for CURRENT. Columns that already exist keep the collation they were declared with, because SQLite fixed it in their schema.

Elsewhere, `createDatabaseForm` needs to pull the COLLATE name out, and the header needs the new signature with a default argument. `DATABASEPROPERTYEX` has to read the stored collation. `columnDef` should use the database collation except for temp tables. Compiled programs need the collation in their cache key. The test should cover: the created database reporting `Latin1_General_CI_AI` while `SERVERPROPERTY` still gives the server's collation; accent-insensitive matching on a new column and on literals; an explicit column COLLATE overriding the default; a conflict error when comparing two columns with different collations; temp tables staying with the server collation; and, after ALTER to the server collation, old columns keeping their own.